Export rejects an explicitly empty --system value with "--system takes a name on one line", so scripts cannot pass an empty System line. Also, "-o -" should mean standard output, and the help should say so, matching how FILE "-" means standard input.

In run_export, the --system check fails when cl.has("system") is true and the value is empty, or when it contains a carriage return or newline. An omitted option already falls back to an empty string through value_or(""), and eosfit presumably handles that. So rejecting an explicit empty value only blocks a wrapper script that always passes the flag, even when it has nothing to put there. I will drop the has/empty part and keep only the line-break test. That test is what really protects the one-line System header, and the error text still fits it.

For output, the help line for -o should say that "-" is standard output. Whether the writer already treats "-" that way still needs a look; if not, the output code has to change too. Tests should show that --system "" is accepted, that a value with a newline is still rejected, and that "-o -" writes to stdout rather than to a file named "-".